The DownloaderHttps ServerIsCheckedAndFilesResume test is flaky. It counts requests in the nginx access log right after a fetch that was cut off at its size limit. Sometimes that fetch's line lands in the log afterwards, so later request counts come out wrong. The test should count reliably.

Right now the test takes requestsBefore as the number of newline characters in nginx->accessLog(). It does this straight after the fetch that fails for exceeding the 1000 limit. nginx only writes a request's access line once it has finished with that request. The client aborting the over-limit fetch does not mean nginx has finished it, so its line can arrive after the baseline is taken. The cases that follow then appear to have made one request more than they did. The fix is to make the baseline wait for that line.

I can't know exactly how long nginx takes. A single fixed sleep would either be wasteful or still race. Instead I poll the line count every 100 ms and stop once it has stayed the same for five polls in a row. Any change resets the streak and updates requestsBefore. The wait settles quickly when nothing is pending and tolerates a late write. The existing per-case request counting after this point should then line up with what each case actually asked for. The file probably needs <thread> and <chrono> included, if they aren't already.